A reprinted copy of a receipt does not match what the parent was originally given. Its "already paid" column counts receipts made after it, and it also changes when the receipt is cancelled. A copy should read exactly as the original did, with the same lines and the same totals.

Right now LoadReceiptLines copies every stored column of each fee line. It then adds an already-paid value from a fresh TotalDejaverserFrais(matricule, fee ID, numero) under the deja_verse_frais key, and that sum takes in the student's other valid receipts, including ones recorded later. TFormRecu reads that key for the paid cell. The header totals already come from what was written with the receipt, so a later copy ends up contradicting its own totals. I could try to restrict the sum to earlier receipts, but order and cancellations make that fragile. The MONTANT_DEJA_VERSE column is already stored with each line and is exactly what the original printed. So I drop the computed key, the include of PaymentTotals and the AlreadyPaidOnFee constant. The form reads MONTANT_DEJA_VERSE directly, and the header comment gets updated to match.

A test should print an earlier receipt and then pay again after it. The copy's lines, Paid and Balance must equal the original's. The same must hold after cancelling the later and earlier receipts and paying the fee again, with the mark reading "Annulé". The existing first-receipt copy should now show 0 already paid on its line.